Every node in this package repeats the same plumbing. Each node writes its configuration() by hand, appending port descriptions and a parameter list that has to mirror its members. Each overrides valueChanged to assign fields, report the old value and decide whether the panel needs rebuilding. Each has its own worker body for cache lookup, error reporting, cancellation and progress. That makes nodes long, inconsistent and easy to get subtly wrong. I want the shared base to carry all of this, so that a node file holds only its ports, its parameters, its cache key and its kernel.

Today CommonNode gives nodes descriptor builders such as makeChoice, makeReal and makeInteger. It also provides matrixCache() through the dependency container, a throttled setComputationProgress, and startWorker/runWorker, which queue work and turn exceptions into error signals. Everything above that lives in each node. PeakSearchNode, for example, builds a NodeBlock by hand. It appends "1input(Matrix)" and writes the "input" key into inputInfo separately. Its parameter list branches on current.method, and it keeps its own valueChanged override. The port name is typed twice, and the parameter list and the assignment code are two copies of the same knowledge.

The fix is to make the base own a parameter table, `params` of type NodeParameters. Descriptors come from it through parameterBlock(), and valueChanged is implemented once on top of it. params.apply reports the old value and says whether the key was unknown, applied, or applied with a new panel. The base calls reportValueChange for applied keys and also emits configurationChanged when a new panel is needed. Unknown keys return silently, so a node with extra keys overrides valueChanged, handles its own keys and calls the base for the rest. With this in place, PeakSearchNode and the background subtraction node can drop their overrides. For ports, addInput and addOutput take the connection text and derive the port name from it: the part between the leading digit and "(". The name can then no longer drift from the connection string.

For computation, runCached covers the common flow. It checks for a null input ("No input dataset."), asks the cache with a key, runs the producer on a pool thread, reports progress 1.0 and hands the result to a callback. Most nodes should not queue work while stopped, so that stays the default as WhenStopped::Skip. Some need to answer from the cache even when stopped, which is what WhenStopped::Run is for. prepareOutputLike copies shape, metadata table and calibration, merges global metadata, and writes lastOperation only when it is non-empty. transformRows and forEachRow centralise the cancellation check and progress reporting per row. transformRows also takes a pair kernel for algorithms that advance two running sums together. Because it takes a factory called once per worker, scratch buffers are never shared between threads.

The header now needs NodeParameters, the container header moved to core/DIContainer.h, and MatrixCache.h must be included in full, since MatrixCache::Producer appears in a signature. In the implementation, fillColumnCombo and the QComboBox/QSignalBlocker includes appear to go away, and the 500001 literal becomes a named constant. Any remaining callers of fillColumnCombo still need a look.

Tests should pin down several behaviours. portName must map "2output(Matrix)" to "output", and a connection with no parenthesis must still give a sensible name. An unknown key must emit nothing. A reconfiguring key must emit configurationChanged exactly once. runCached with Skip must do nothing while stopped, and with Run it must still return a cached result. transformRows must produce identical output whether rows go through the single form or the pair form, including an odd final row. The background node's cache key must keep its "SubstractBackgroundNode:" prefix so that stored entries are still found.